When the TCP stream to the device drops, because the device closes it or a send fails, the UI is never told that the link was lost. It should be told once per drop, and not at all while a USB device is connected, since commands then go over USB.

Today CDeviceSocket::Close() takes the handle under the lock and sets m_state to 0. It calls StateChanged and shuts the descriptor down if there was one, but it returns nothing. The receive thread and the send thread can both notice the same dead connection and both call Close(). So the caller has no way to tell whether its call really took an open socket down. A link-lost notice sent from either caller would then fire twice. I will make Close() return true only when it found a handle, meaning of two threads closing at once, exactly one gets true. That is cheaper than adding a separate flag or a compare-and-swap in the link, because the handle swap already happens under the socket's lock.

The link then posts linkLost only on a true result, and only when g_usbConnected is 0. In the send thread, the close has to move out of the big-frame lock and out of the ring's consume callback, because the UI may end a transfer in response. So I record the send result and act on it afterwards. The header comment needs the same update. A test should close a socket from two threads and check that exactly one sees true, and that a second Close() on a closed socket returns false.